The destinations configuration dialog opened from the send/receive form does not register itself as a running process on the company database. Other users therefore cannot tell that someone is editing exchange settings. Opening this dialog should mark a process on the company connection for as long as the dialog stays open.

Today TFormMantDestinos only receives the configuration connection, oConConfig, plus the terminal id, the settings path and the parent widget. It has no access to the company connection at all, so it cannot open a process there. TFormEnviaRecibe creates it from the "configurar" button and does hold oCon. I'll pass oCon through as a trailing parameter that defaults to nullptr, so other callers keep compiling unchanged. I'll store it as oConEmpresa. In the constructor I'll call TProceso::BeginProceso on it when it is non-null and keep the returned shared_ptr.

The process has to end when the dialog goes away, so I'll add a destructor that calls EndProceso when both the process and the connection exist. Tying it to the object's lifetime covers every way out of the dialog. Splitting begin and end across Activate's return paths would miss some. A forward declaration of TProceso plus <memory> is enough in the header. The null connection case is the edge to test: no process should start and the destructor should do nothing.